Selection state is kept on each shape and arrow as a `selected` flag, so it is held in two places: on the object and in the canvas's selection list. Selecting a shape also changes its outline width. The canvas should be the only owner of what is selected, and selecting should leave the shape's own drawing properties alone.

Today the tests in this file read `original->selected` and `arrow->selected` straight off the objects. Many other tests do the same, and one checks that selecting bumps `penWidth` to 4. That means the canvas writes into the model objects whenever the selection changes. `Selection()` and the per-object flag can drift apart, and view state leaks into what gets copied and saved. Showing a note and testing for the link icon follow the same pattern through `noteShown` and `IsOnLinkIcon` on the shape. I am moving selection membership to the canvas and asking it through `IsSelected(object)`. I prefer this to keeping the flag and re-syncing it, because one source of truth removes the drift entirely.

In this file, the pasted-copy test and the arrow-deselect test switch to `canvas->IsSelected`. Both still pin down that an unselected original, and an arrow deselected by a click elsewhere, report false. The drawing code probably has to thicken the outline based on the canvas's selection instead of `penWidth`. The core select test should pin that `penWidth` stays 1 after selecting.